The application can't print the channel plan, preview it or save it as a PDF. File > Print does nothing, so users who want a paper or PDF record of which channels are in use, and their comments, have no way to get one. It is also not possible to choose which serial device each COM1–COM4 menu entry uses; on systems where the radio's cable appears under a long by-id path, users can't point a COM slot at it. I want print, print preview and PDF export of the channel plan, and a way to assign devices to the COM slots.

Today the routing test lists FilePrint with an empty target, which records that no object in the command chain handles it. The command exists but is dead. Nothing in the app produces a document from the channel data. The COM menu shows only the four fixed slots, with no place to change which device each slot opens. The whole gap is missing functionality: no print path exists, and there is no user control over the port mapping.

The frame already handles frame-level commands such as EditUndo and CommonSetting, so I am putting printing there too: FilePrint, a print preview command and a PDF export command. The rendering goes in a separate printer module that works from the document, so the same code drives the printer, the preview and a file. For the ports I am adding a settings dialog, reached from the COM Port menu, that writes to the profile. The frame then picks up the new mapping when it refreshes the port texts. In the routing table in this test, FilePrint now maps to "frame".

For the PDF I want a real check of the output, not a check that a file was created. Shelling out to pdftotext with -layout gives me plain text to search. The test skips when the tool is missing so machines without poppler-utils don't fail. The test sets its own comment, HARBOURMST, on the first channel in use within the regular rows. It also checks for "Destination: USA", the destination a freshly started app should report. Then it walks every memory channel row. For each channel in use it takes the comment from column 6 of MemoryChannelRow and requires that text in the output, trimmed, skipping empty comments. It also counts the channels in use and expects the heading "INT CH (N in use)". A count that matches a heading guards against empty channels leaking into the plan. The per-comment check guards against rows being dropped.

For the port dialog, enumerating real system ports in a test would make it depend on the machine. So the dialog takes its port list as a parameter, and the frame passes SystemPorts(). The test passes two invented ports. One is a CP2102 with full metadata and vendor/product ids 0x10c4/0xea60. The other is a bare /dev/ttyS0 with empty strings and ids of -1. That second one is the case to watch: a port with no USB ids must not break the table. The test checks that the first row's fifth column shows the ids as lower-case hex "10c4:ea60".

The test first pins the dialog's starting assignment: slot 1 is /dev/ttyUSB0 and slot 3 is /dev/ttyS0. It then sets slot 2 to the by-id path and clears slot 4, accepts, and calls UpdateCommandStates on the frame. Slot 2's menu text must then read "COM2 (/dev/serial/by-id/usb-Silicon_Labs_CP2102-if00)". Clearing slot 4 must not leave an empty label. The expected "COM4 (/dev/ttyS1)" suggests an empty entry falls back to a default device. I still need to confirm that this is how the settings code treats a blank value.

Outside this test, the frame needs the new command IDs, menu entries, HandlesCommand cases and an ExportPdf helper. ExportPdf should suggest a .pdf name based on the document's path and append .pdf when the user gives no suffix. The screenshot tool can also write plan.pdf next to its other output, which gives a quick visual check of the layout.